The header comment on the all-tracks table queries says each track's fields are read "without that lock", but it does not say what does guard those reads. The comment should say so, because anyone writing a new query or a concurrent writer needs to know which lock protects a track's texts.

The comment above the query declarations says each query walks a snapshot taken under the table's lock and reads each track's fields in one step without that lock. That tells readers what is not held. It does not say what is, so a maintainer could read it as "track fields are read unlocked". The queries in playlist_database_queries.cpp probably read the texts under the track's own lock through Track::readLocked, walking m_allTracksSnapshot. I should confirm this in that file before changing the wording.

I am rewording the comment, not restructuring the code. It should name the snapshot member and the per-track lock, and keep stating that the table's lock is never held during the per-track read. I keep the caller-thread note, the ordering rule and the addTrackLength pointer. It is a comment-only change, so there is nothing to test beyond checking that the names it cites exist and match how the queries behave.